When several stations share the same data and program folders, one station does not notice what the others do. A pileup defined elsewhere, a run finished elsewhere, or logs cleared elsewhere stay invisible in its menus and log lists until it restarts. The station should pick these up when the shared folders change, or on a manual refresh. If its own run is in progress, it should wait until that run ends.

Today the controller scans the pileup folders and rebuilds the menus only at particular moments. These include loading, FinishRun (which calls RebuildPileupMenus and RefreshComputerLogNames) and LogsCleared. Nothing re-reads the folders when another station writes to them. So a new pileup folder, a new ScoreHistory.csv row, or a new log under a pileup's Logs folder goes unnoticed. I want one entry point that re-runs ScanPileupFolders over the data folder, calls RereadAvailablePileups, and then reuses LogsCleared, which already refreshes the active pileup's log lists and the menus. The window probably needs a way to know which folders to watch, so the controller should list them. The list is the data and program folders, the Logs folder of each pileup name that parses through TPileupName::fromText, and, when a pileup is active, its logs and paper logs folders.

The refresh must not disturb a run in progress. If runInProgress() is true, I only record that a refresh is pending. At the end of FinishRun, after its own rebuild, I run the refresh if that record is set. The refresh itself clears the record. A test should cover this sequence. Load Alpha and sign in. Write a Charlie pileup, its ScoreHistory row and logs, plus a W9XYZ log under Alpha. Call Refresh mid-run and expect no Charlie in the start menu. Then tick past the end of the run and expect Charlie in both the start and scores-table menus, W9XYZ among Alpha's computer logs, and Alpha's logs folder among the shared folders. The window-side watching still needs wiring elsewhere.